When eitool-cli rejects a bad option value, such as `extract --format jpeg`, the error should be one short message followed by a pointer to `eitool-cli extract --help`, and it should not dump the full usage text. The tool should also accept the GNU forms `--output=DIR` and `--opt VALUE`, and read choice values in any case, so that `--format PNG` works.

Today each command walks its own argument vector. RunSheet, for example, uses IsOption, NumberAfter, TextAfter and CodeAfter, and the last three throw a UsageError that carries only a message. Only the separate `--opt VALUE` form is read, and choices are probably compared exactly, so `--format PNG` fails. Nothing on the error path knows which command's help to point at. I'm moving the reading into one shared command-line parser that returns a TCommandLine: its files, values, flags and the command name. A UsageError then carries that command, so the top level can print "eitool-cli: MESSAGE" and "Run \"eitool-cli extract --help\" to see its options." instead of the usage block. UsageOf maps each command to its help text, and info gets help of its own. Doing this in one parser, rather than patching each Run function, keeps the spellings consistent across commands.

In the CLI test I pin down three things about the error for `--format jpeg`: the first line is exactly the --format message quoting "jpeg", the help pointer is present, and "Usage:" does not appear. Then I write the samples, extract stone.dds with `--output=` and `--format PNG`, and expect exit 0 and OUT/stone.png.